Dotted dates on European listing sites come out with day and month swapped. A German page's "10.02.2026" is 10 February, but it is read as 2 October, because dates always follow US month-first order. Dates written with dots should read day first. Dates with slashes or dashes must keep US order, since stored layouts and US pages rely on it.

Today ReadDate splits the text on blanks, "/", "-", "." and "," all alike. The numbers then go to NumericDate, which takes them as month/day[/year]. It only swaps when the first number is above 12 and the second is 12 or less. So the separator is lost before the order is chosen, and "10.02.2026" becomes 2 October. I don't want to flip the order by locale. The header promises US conventions whatever the user's locale, and US pages never write dates with dots. So I'll match the parts rather than split on them. That lets me check the gap between consecutive numbers: a dotted date is one where the gaps hold dots and never a "/" or "-". NumericDate takes a dayFirst flag, swaps up front, and still applies the existing swap when the number read as the month can't be a month.

Edge cases the tests should pin down:
- "25.04.2017" and "5.15.2024" still resolve to the only valid date.
- "2026.02.10" stays year first.
- "10.02." takes the clock's year.
- "02.2026" reads as month and year.
- "31.02.2026" becomes the null date.
- "10. 2. 2026" with spaces counts as dotted, and so do dotted dates after a weekday or before a time.
- Mixed "10.02/2026" and the US slash and dash forms keep month first.

The header comment has to describe the dotted rule too.